On the network link, a datagram from the board that cannot be an answer, whether empty or longer than any answer, ends the whole update right after the first block's query with a raw socket error. The board is left with a partial image. The updater also treats datagrams like a serial byte stream: it finds answers behind noise or across several datagrams. Instead, each datagram should be an answer or nothing. Anything else should be dropped, and its wait should run out as a missing answer while the update carries on to the end. After the finish, the user should get a warning that the board sent datagrams nobody asked for, so the update is never reported as a clean success.

Today the network side reads the board's replies the way the serial side does. In the answer-fault matrix, noise before answers, a stray start byte, answers split into chunks, and length bytes split across reads all expect no reports on the network link. That means the decoder stitches bytes from several datagrams into an answer. The empty and oversized datagrams fare worse. BadAnswerDatagram pins that they end the transfer with "UDP Receive Error = 0." or "Socket Error # 10040\r\nMessage too long." in a Critical box titled ProgramName, after only SetBurnBlock, ImageBlock and GetBootError for block 0.

I think both behaviours are wrong for UDP. A datagram is a message, so a board answer arrives whole in one datagram. Bytes that come before it in the same datagram, or pieces spread over several, are not an answer. The code invites reusing the serial reassembly, but that would accept on the network what could only be corruption. Ending the transfer is also too harsh. One bad datagram should cost one wait, not the image. So a datagram that isn't exactly an answer is a stray: it is counted in the session tally, it never ends a wait, the watchdog reports the missing answer, and the stream goes on. Counting, rather than silently dropping, matters. RunTransfer already shows board errors as an "Update Warning" after FinishTransfer, and the same path can carry a description of the strays, so the outcome becomes HistoryOutcome::Warnings and not success.

In the matrix I split the expectation per link. Serial keeps Reports::None and must have zero strays. On the network, the noise and split faults now expect a watchdog report for every query and at least one stray per query. Since every wait runs out there, the network case needs its own short watchdog, so each fault gets an optional network watchdog that falls back to the serial one when zero. Without it RoomyWatchdogMs would make those runs crawl. The alarm-before-answers and two-answers faults keep None on both links. Whether an alarm datagram stays clean on the network is something I still need to check in the endpoint, because the test leaves it as no strays.

WatchdogReports treats every box that is not a confirmation or a silence question as a watchdog report. The new warning boxes would then fail its caption check, so it must skip the "Update Warning" caption too.

The strays check has a subtlety. The matrix test runs more than one update, and the tally is probably reset by StartTally at each RunTransfer, so only the last update's count is visible. I compare it against the last image's query count, SecondImageSize / ImageBlockSize + 1, as a lower bound, since noise may yield more than one stray per query. I also expect exactly two warning boxes, one per finish, with the later one mentioning "datagrams from the board".

BadAnswerDatagram becomes a plain parameter over board options, with Empty and LongerThanAnAnswer as names. With a short watchdog, it should pin these: watchdog reports, strays and missing answers each equal the query count for FirstImageSize; the outcome is Warnings; there is one warning box; the form is finished and ready; and once the board has all the update frames, burn0.bin holds the whole image. The replace-board second pass is no longer needed, because the first pass now delivers everything. The test for datagrams from another address should stay as it is. Those are not the board's datagrams and should probably not count as its strays.